Every atomic file write today waits for the disk before it takes its final name, including files that are only copied on and removed, or that can simply be regenerated. That makes such writes slow for nothing. The caller should be able to ask for a write that still replaces the target whole but skips waiting on the disk, while durable remains the default.

TAtomicFile always pays for durability. On POSIX, Commit calls fsync on the temp file and then SyncFolderOf after the rename. On Windows it calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. Append and Flush also pass true to Put, which asks the system to start writing each batch to the disk at once. For a scratch file, or a Doc that can be written again from its source, none of that buys anything. I'll give the constructor a durable flag that defaults to true, keep it in a member, and have it gate the fsync, the folder sync, FlushFileBuffers, the write-through flag and the Put argument. The rename stays as it is, so even without flushing a reader never sees half of the new bytes beside half of the old. After a crash, though, the file at path may be empty, and the header comment should say so.

The Windows error path must not call GetLastError as a flush error when no flush ran. With flushed set to true when not durable, the existing ternary already reports the CloseHandle error. The flag also has to reach the callers. TPDBStreamWriter takes a durable argument, again defaulting to true, and TDocFile gets a Durable/SetDurable pair that WriteText passes on. Tests should cover a non-durable writer that commits and replaces the file, and one that is dropped before Commit and leaves the old contents and no temp file behind.